Several spots in the download-spec code don't match the project's formatting style. In ParseSizeArgument, an if/else is packed onto two long lines. The DownloadSpecList default constructor is a single line that runs too long. Both should be laid out the way the formatter expects, so automated format checks pass and later diffs stay readable. Behaviour must not change.

In ParseSizeArgument there is a one-line if and a one-line else. When the trimmed text had a size prefix and what follows it is "null", the text becomes an empty TextRange. Otherwise the text becomes afterPrefix. Both lines are long, and the DownloadSpecList constructor body calling records_.Init also sits on one overlong line. Nearby files are getting the same treatment: long loop bodies and conditions are split onto their own lines, and gtest includes are moved ahead of project headers. So this looks like a pass to match the formatter's column limit. I'm only splitting the branches onto separate indented lines and expanding the constructor into a braced block. I'm not adding braces to the if/else or restructuring it, since that would go beyond what the formatter produces.

Nothing semantic moves. The prefixed-"null" check, the empty-text early return and the Init arguments all stay identical. No test change is needed, but the existing size-argument tests should still pass, especially the cases for a prefixed "null" versus a bare "null".